Single-statement `if` and `for` bodies across the codebase are written without braces. This holds in MiningListFeed's list handling, pause and flush code, in IndexQueryController, and in several test helpers. That breaks the project's rule that every control-flow body gets braces, and it invites the usual mistake: someone adds a second line under an unbraced `if` or loop, thinking it is inside the body, and it runs unconditionally. The wanted outcome is that every such body is braced consistently. There should be no change in behaviour, so that later edits stay safe and a brace-enforcing style check can pass.

In this file, MiningListFeed has many control statements whose bodies are a single unbraced line. StartRun fills m_keys with two loops: one over the model's keyword column texts, one over m_pendingRows. ClearList copies stored rows in an unbraced loop. RestoreRows returns early on empty input and then inserts keywords the same way. The rest follow the pattern. EndPause calls `pause->Give(false)` and `m_pauseBox->reject()` under bare `if`s. Flush guards the counts, appended rows and the status label the same way. AppendRow and ResumeAfterBlocked return false when `!m_open`, and MiningCountsText appends the failed/blocked suffix under a bare `if`. None of these is wrong today, but each is one careless edit from becoming wrong.

The need is consistency and edit safety, not a bug fix. The same pattern appears in IndexQueryController's StartRun, StopRun and Stop, and in test helpers such as WriteGbkKeywordFile, ShownColumn, SilentHost and the keyword-source tests. So I am treating this as a sweep across the project rather than a fix local to this file. Whether a formatter or linter rule will enforce it afterwards still needs checking in the project's configuration. Probably it will, since otherwise the sweep would drift back.

The method is purely mechanical: wrap each existing single statement in braces and change nothing else. I considered reformatting more aggressively, for example collapsing the guards or rewriting loops with algorithms such as inserting a transformed range into m_keys. That would mix a behavioural-looking change into a style pass and make review harder, so I am leaving every expression, condition and lock scope exactly as it is.

Some spots need care. In ResumeAfterBlocked, the guard inside the queued lambda carries a trailing comment ("answered 停止 before the box could show"). That comment should stay on the `if` line after the opening brace, so it still explains the condition. The lambda's nested lock scope must also stay intact. The early `return` inside it has to remain inside the braced block within the inner lock scope, so it still exits the lambda before Flush and AskResumeAfterBlocked. In Flush, the `std::exchange(m_countsPending, false)` keeps its side effect in the condition, so bracing must not move it. In StartRun, the move of `keyword` out of the returned column texts stays inside the loop body. In test helpers with multi-line conditions, like the file-write check in WriteGbkKeywordFile, the opening brace goes after the final closing parenthesis.

Beyond this file, every other file with unbraced bodies gets the same treatment: the controller, the test fixtures and the parsing tests. I'll grep for `if (`, `for (` and `while (` lines not ending in `{` to catch stragglers.

Testing is about pinning down that nothing changed. The existing suites should pass unchanged. These include the HostAvailability counting test, the DeadEndpoint test, the keyword-source parsing tests, and whatever covers MiningListFeed's append, restore and pause paths. No new test is really warranted for a no-op restyle. The most useful guard is a style check in the build that rejects unbraced bodies, so the rule holds from now on.